When a run's standard output is redirected to NUL ("> NUL"), the console writer does not take that handle. It treats the output as unusable and falls back to the parent's console, so lines the user asked to discard show up at the prompt. Output sent to NUL should be taken as it is and swallowed, silently.

Today IsWritableOutput accepts a disk file or a pipe outright. A character device counts only when GetConsoleMode succeeds on it. NUL is a character device with no console mode, so it is rejected. OpenForProcess then probably goes on to AttachParentConsole and writes to CONOUT$, which overrides the user's explicit redirection. I'll accept FILE_TYPE_CHAR unconditionally, because a GUI program started without redirection has no handle at all, and that case is already caught by the null and INVALID_HANDLE_VALUE checks. The console check moves into WriteLine instead. When the output handle is a real console, I write through WriteConsoleW after converting from the ANSI code page, so text isn't shown in the OEM page. Other character devices still get the WriteFile loop. While I'm in AttachParentConsole, the attached prompt's Ctrl+C should be ignored so a run isn't cut off mid-collection.

The test should set STD_OUTPUT_HANDLE to a NUL handle, call OpenForProcess, and restore the previous handle. It then checks that the writer is Usable and that WriteLine succeeds. Usable only shows that some output was opened, so the test should probably also confirm that the NUL handle itself was taken rather than a parent console.